Voice rendering costs too much. Each sample makes out-of-line calls for every voice, and the noise generator is handed into the own-filter step even when no noise is mixed in. The engine should render voices in runs of samples between note events. The per-sample source and own-filter steps should be cheap enough to inline into that loop. Sound must not change, including voices left sounding after the voice count is lowered. A voice's own filter must hold no leftover state when it is switched into or out of use.

Today Voice::RenderSources and Voice::PrepareOwnFilter live in the source file. So does FilterSection::PrepareInput, which takes a NoiseGenerator& and calls Next() itself when noiseWeight_ is above zero. Tarsyn7::SumVoices calls these per voice, per sample. I want the engine to sum voices a run at a time, so these steps go into the headers as inline definitions. PrepareInput will take a plain noise sample, and the caller draws it, guarded by a new DrawsNoise(). The section still decides through DrawsNoise() whether the noise generator should advance, so the generator stays out of the hot path without skipping draws. That keeps the number of noise draws, and so the stream, the same as now. Voice::RenderVoice and FilterSection::Process must both adopt the same guarded draw. I also add a const OwnFilterVcf, probably for the lane code.

A few edge cases. When kGodMode toggles ownFilter_, the section's DEG3, vcf_ and smoother_ keep whatever they held. A later note could then ring stale state, so I clear the section only when the flag actually changes; setting the same value twice must leave a ringing filter alone. Voices beyond a lowered voiceCount_ still need control updates until they go idle, which the active-voice list built in the control tick should cover. Tests should pin these down. Output should match sample for sample with noise weight at zero and above it. A god-mode toggle should leave the filter silent and DEG3 idle. Voices above the count should fade out rather than cut.